Building a value index is slower than it should be, above all on a virtual machine. Each index's slot table is filled in no particular order, so nearly every 4 KB page of it faults on its first write, and where page-table changes are expensive those faults cost more than the filling itself. I want index tables to be fast to fill wherever the program runs, with large tables backed by huge pages when the system allows it. The memory must still start zeroed and still be released the same way as today.

Today `SlotTable(n)` calls `mmap` for `bytes()` of private anonymous memory, throws `std::bad_alloc` on `MAP_FAILED`, and keeps the pointer. The kernel zeroes the memory, which the table relies on. Nothing asks for huge pages and nothing makes the pages present, so each 4 KB page takes its own fault the first time a slot on it is written. Because the writes land in hash order, this never settles into a sequential pattern. The page allocator for XML documents now by default does the opposite: under its default policy it only asks for huge pages and lets them fault in as pugixml writes from the front. That works there because the writes are sequential and only part of the block may be used. A table, by contrast, is used whole and written at random, so making it present in one call is the right choice here.

I'll put this in a namespace-level helper, `mapTable(bytes)`, and have `SlotTable` take its pointer from it. When the size is a whole number of 2 MB pages, I map 2 MB extra, unmap the unaligned head (only if there is one) and the tail beyond `aligned + bytes`, and then apply `MADV_HUGEPAGE`. Every table, whatever its size, then gets `MADV_POPULATE_WRITE`. Each `madvise` sits behind an `#ifdef`, and I ignore its result because it is only a hint. The trimming has to leave exactly `bytes` mapped at the returned address, because the table is freed with `munmap`. The destructor and move-assignment still need a look to confirm they unmap `size_ * sizeof(Slot)` from `slots_`, which matches what the helper hands back.

A test should check that a fresh table reads back all zero at several sizes, including one that is an exact multiple of 2 MB and one that is not. It should also check that the pointer is 2 MB aligned in the huge case, and that tables can be destroyed and moved repeatedly without the process's mappings growing.